Several source files, including the text-fit checker, have drifted from the project's formatting rules: overlong lines, mis-wrapped continuations, and unsorted includes. The code should be brought back into line with the formatter so that formatting checks pass and real changes stay easy to review.

In the text-fit checker, two statements exceed the column limit. The first is the computation of `room` in `CheckLabel`, where the `adjusted(...)` call on `contentsRect()` is wrapped in a way the formatter does not produce. The second is the `else if` in `TextsThatDoNotFit` that uses an init-statement with `qobject_cast<QLineEdit*>` followed by the condition about the parent combo box. I am reflowing both to match the formatter's output: the `room` initializer moves onto its own line after the `=`, and the `if` breaks after the semicolon so the condition aligns with the init-statement. Behaviour stays exactly the same. The margins, the `edit != nullptr` check and the `QComboBox` parent exclusion are all untouched.

I am doing this by running the formatter, not by hand-editing lines. That keeps every file consistent. It also explains why the other files change in the same pass: an include moves into sorted order, long calls get wrapped, and QTest row streams are reflowed. No tests are needed beyond the existing suite still compiling and passing, plus the formatter check reporting a clean tree.